The popup menu card sometimes comes out the wrong height, and sometimes collapses, when its layout does not trade height for width. It also opens without keyboard focus, so arrow keys and Tab do nothing until the user clicks. The card should always fit its content, and keyboard users should be able to start navigating straight away.

Today fitHeight activates layout_ and sizes the card to layout_->totalHeightForWidth(cardWidth). When the layout has no height-for-width dependency, that query is probably not meaningful, and it can yield a height that does not match the content. The safe form is to ask hasHeightForWidth() first and fall back to totalSizeHint().height() otherwise. SettingsView::fitHeight follows the same pattern, so I apply the same guard there. The existing check against height() and minimumHeight() still skips needless setFixedHeight calls.

For focus, I override showEvent (declared in the header), call the base class, and then setFocus(Qt::OtherFocusReason) on the card itself rather than on a row. That way no line is lit for pointer users, and the first arrow key or Tab reaches the first line, which keyPressEvent probably already handles. Tests should check that the card has focus once shown with nothing highlighted, that a single arrow press lights the first line, and that the height still follows unfolding the uninstall panel.